TopSampler::Sample always reports at most five busiest processes, because the limit is fixed inside the sampler. Callers, such as a test that compares our figures with the system tools, sometimes need more or fewer. The count should be chosen by the caller, and existing callers should keep getting five.

Today Sample() sorts the busy processes and fills the output until out.size() equals kProcesses. That is a file-local constant set to 5, so no caller can ask for a different number. The header comment also promises "up to five". I want to make the count a parameter, with a default of 5 in the declaration. That way every existing call site compiles unchanged and behaves the same. I keep the constant out of the implementation, so the limit lives in one place, the default argument. I don't add a second overload or a setter on the sampler. A setter would be shared state under mu_ for what is really a per-call choice.

I update the header comment to say "up to `count`". The loop still breaks when out.size() == count. Because of that check, a count of 0 would break out before anything is added and return an empty list. Processes whose handle or files cannot be opened are skipped and do not count, as before. A test should check that Sample(n) returns at most n entries, busiest first, and that the default still gives at most five.